In the result views, branch numbers and node numbers can land where a reader would take them for another branch's or another node's label. Labels already avoid overlapping each other, but nothing keeps a label closer to its own branch or node than to a neighbouring one. Every label needs to sit nearest what it names, in the screen views just as in the DXF scheme.

In `disegna_etichette_vista`, the placement helper `posa` is told about every branch segment through `posa.linea`, and it uses those as obstacles. It never learns where the nodes are, and it cannot tell a branch segment from any other line. So a free spot next to one branch can be closer to a neighbouring branch, or a node number can end up by another node. The DXF writer has the same gap. I'm giving the placer the same inputs there as here: the nodes through `posa.nodo`, the branches through `posa.ramo`, and a margin through `posa.margine`. That way both outputs follow one rule.

Here the margin is half the digit height `h1`. I register every node by its device coordinates, using the same `sul_dispositivo(nodo_x/nodo_y, f)` conversion the drawing uses, so the positions match what is on screen. I do this before placing any node number, because a node number has to be judged against all nodes, not only the ones already placed. For each branch I compute the endpoints once and pass them to both `linea` and `ramo`. The branch is still an obstacle, and now it is also a candidate owner of a label. Branches with endpoints out of range are still skipped. The tests should check, for every shipped example, that each black branch label is nearest a branch carrying that number and each node number is nearest its own node. The fifty-branch font test probably needs its branches spaced apart so every number has a spot of its own.